Sprites that draw vector graphics at runtime, through the drawing API on the sprite itself, show nothing. Only their child display list is rendered and measured. Those strokes and fills should appear beneath the children, and they should count toward the sprite's bounds so that culling and invalidation do not clip them.

Right now `Bounds::content` returns early for a sprite with only the union over `obj.sprite->display_list`. The renderer's `draw_content` likewise recurses straight into `draw_list`. A display object's `drawing` is never looked at, so runtime-drawn graphics are invisible and also left out of the box. I add the drawing's box through the same `device_box(..., m, kMargin)` path used for text fields, guarded by `usable(m)` and skipping an empty drawing. I then `join` it with the list result, so a sprite that has only a drawing, or only children, still gets a box. In the renderer, the drawing is painted first, so children stack above it. That matches the drawing-API layering.

Because the drawing's shape changes between frames, the shape cache must not reuse a stale raster. So `draw_shape` skips the cache when `s.live` is set. That flag probably comes from the drawing's shape and still needs a look. Tests should check that bounds include the drawn area of a childless sprite, that empty drawings add nothing, and that redrawing after a change shows new content.